The machine's network interface speaks Win32: sharing calls return HRESULTs, connection properties carry NETCON status and media values, and connection names are UTF-16. Because of this, the Linux and simulated backends have to include Windows headers such as iphlpapi.h, netcon.h and objbase.h just to fill in those numbers. I want the machine layer to describe network state and sharing outcomes in its own platform-neutral terms and UTF-8 text. The COM sharing objects that applications see must keep returning exactly the same HRESULTs, statuses, media types and names as before.

Today the COM sharing shim passes the network backend's answers straight through. `NetConnection`'s properties call copies `found.status` and `found.mediaType` directly into the `NETCON_PROPERTIES` block. `taskMemText` takes a `std::u16string`, so the backend has to hand over UTF-16 names. `get_SharingEnabled`, `EnableSharing`, `DisableSharing` and `createNetSharingManager` treat the return value of `connectionProperties`, `sharingRole`, `enableSharing`, `disableSharing` and `openSharingService` as an HRESULT. This works only because every backend produces Win32 values itself. That is why the simulated machine keeps helpers like `resultOfSave` and a hand-written `NCS_CONNECTED` constant, and why the Linux backend maps kernel operstate onto `MIB_IF_OPER_STATUS_*`.

As the machine types become neutral, this file stops compiling as it is. Sharing calls will return a `SharingStatus`, connection properties will carry a neutral status and a `medium`, and names will be UTF-8 `std::string`. This file is the natural place for the Win32 encoding, because it is the only side that actually speaks COM.

I will do the translation through shared helpers in `win32/MachineCodes.h`: `sharingResultCode`, `connectionStatusCode` and `mediaTypeCode`. I won't write local switch statements here. Tests also need `sharingResultCode` to check the exact HRESULT that a failed save produces, and one mapping keeps the two in agreement. Every sharing call site gets wrapped the same way, with the `FAILED(hr)` early-return pattern left as it is. `EnableSharing` still returns `E_INVALIDARG` itself for a type that is neither public nor private, since that check never reaches the backend. `taskMemText` will take UTF-8 and convert with `Utf8ToUtf16` before copying into `CoTaskMemAlloc` memory. Its allocation-failure behaviour stays the same: it returns null, and the caller already frees the block and answers `E_OUTOFMEMORY`.

There are some edge cases. The mapping must send the neutral "ok" to `S_OK`. The save failure must still come out as `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, because the existing sharing-state test expects exactly that. Other refusals, such as not-supported, probably need their own distinct codes, and I still need to check the mapping covers every enumerator. Names with non-ASCII characters are where the UTF-8 path differs from the old direct copy. I still need to look at how `Utf8ToUtf16` treats malformed input, although backend names should be well-formed. Media types need care for wireless and PPP connections, since those were previously chosen per backend.

Outside this file, the simulated and Linux backends drop their Windows headers and return the neutral enums. The simulated machine reads scenario numbers as `InterfaceType` and `LinkState`. Sharing tests compare against `SharingStatus::Ok` and go through `sharingResultCode` where they assert an HRESULT. Any other consumer of `InterfaceRow`, such as an IP helper shim, probably needs similar translation and should be checked. Tests should pin down three things. First, each `SharingStatus` maps to its HRESULT, especially the access-denied case. Second, `NETCON_PROPERTIES` reports `NCS_CONNECTED` and the right media type for a connected wired connection. Third, a connection name with non-ASCII characters comes back intact as UTF-16.